The standalone fake API server, which prints its base URL and then one line per request and takes extra routes on standard input, cannot take part in live event subscriptions. A client that opens a WebSocket to it has nowhere to go. I want it to accept WebSocket upgrades on any path and report each one on standard output. A line on standard input should also send a text message to every open stream. That way the client's live-update and reconnect behaviour can be exercised by hand or from scripts, not only from in-process tests.

Right now the program builds a FakeApi from the routes, prints the base URL, and starts a detached thread that reads standard input. It parses each line as JSON and adds or replaces a route, printing "ok". The main loop wakes every 200 milliseconds and prints each newly recorded request as method and target. An upgrade request would just be matched against the routes like any other request. The in-process tests already have a FakeEvents helper, and FakeApi can hand every upgrade to it through events(). So the cheapest route is to create one shared FakeEvents and attach it before printing the URL.

Standard input already carries JSON route lines, so I need a marker that cannot be valid route JSON. A line starting with "ws " works: it is never a JSON object. Everything after those three characters goes to push_text, and I skip the JSON path. The reader thread captures the shared_ptr by value so it stays alive in that detached thread. Upgrades are not recorded in requests(), so the poll loop needs its own counter over events->handshakes(). It prints "WS " plus the target under the same output mutex, which keeps the lines from interleaving. I also need to update the header comment to describe both additions.

A test should check these things. An upgrade prints one WS line with the right target and no ordinary request line. A "ws" line reaches every open stream as a text message. Route lines still print "ok" as before.